The check for whether a desktop session bus is reachable, based on a non-empty DBUS_SESSION_BUS_ADDRESS or a socket at $XDG_RUNTIME_DIR/bus, is private to the desktop-services source. Other GTK platform code needs the same answer before it tries to connect. It should come from one shared place so every caller agrees and no copy falls out of step.

Today desktop_session_bus() calls a file-local session_bus_configured() inside the anonymous namespace. That function returns true if DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it needs XDG_RUNTIME_DIR to be set and non-empty and $XDG_RUNTIME_DIR/bus to stat as a socket. Because it is local, any other module in platform::gtk that wants to skip a connection on a bare system would have to copy the logic. I could move this copy out of the anonymous namespace in place, but a bus-level probe belongs with the bus code, not with desktop services. So I am moving it behind a declaration in gtk_buses.h, calling it desktop_session_bus_configured(), and calling that from here.

The behaviour must stay exactly the same. An empty address string counts as unset, an empty runtime dir means false, and a bus path that is not a socket means false. Since desktop_session_bus() still sets tried before the check, a false result is still cached and no retry happens. The sys/stat and string includes here may now be unused, which still needs a look. The definition has to live in the buses source file. A test should cover the address set, a socket present, a regular file at that path, and both variables unset.